The player has no way to show information about a file (its sound format and length) or to rename the file that is playing without interrupting it. Renaming the current file should keep playback going from the same place under the new name. The playback fake used by tests has to support these.

PlaybackControl, the interface the core uses to drive playback, can report only a file's length in seconds through FileLengthSeconds. The core has no way to read the playing position in bytes, and SeekTo lives only on PlaybackEngine. A file information window needs the format text and length in milliseconds. Continuing playback after a rename needs the old byte position read and then restored. So I am adding DescribeFile, ElapsedBytes and SeekTo to the interface. ElapsedBytes is factored out of ElapsedMs. I use byte positions instead of milliseconds so the seek lands on the same decoded spot.

In this test fake I have to override the three new methods, or the fake stops compiling. DescribeFile reads from a descriptions map and returns a default FileDescription, with lengthMs -1, for unknown paths. That matches "can't be opened" and mirrors how fileLengths works. ElapsedBytes returns a settable elapsedBytes, and SeekTo records each call in a seeks vector. With that, core tests can check that a rename seeks back to the reported position, and that the information window shows what was described.